When several stations open a table for reading only and log in and out at the same moment, a login can fail. The last station out deletes the semaphore file while another is probing or opening it. Every such login should succeed, and the file should still be gone once all stations are out.

The login code probes the semaphore file with an exclusive-read open, then opens it shared. If that shared open fails, it reports "Cannot open:" at once. Handles opened for reading only share the table lock byte, so two such stations can log in and out together. The one leaving last may delete the file between the other's probe and its open, or may hold it exclusively just then. The open then gets file-not-found or a sharing violation, and the login fails. I plan to run the probe and the open again in a loop, resetting alone and fresh each time, until the open holds. Only those two error codes count as a race. The loop stops at the lockRetry deadline, pausing between tries.

To check this, the test child process needs a way to open in shared-read mode and a command that logs in and out n times and returns how many attempts failed. The test runs three readonly children churning at once. It expects zero failures from each child, clean exits, and no semaphore file left at the end.